With the manager's ExtendedBorders, a skinned form's extended border is built in two pieces today. One is the form's own image of the skin's frame and title. The other is a separate 32-bit copy of that image with the shadow's alpha, which the layered border window puts over the skin's shadow. Every paint has to keep the two in step, and the same bookkeeping is repeated in the dialog adapter. The goal is a single image per form, shadow included, that the border window shows exactly as it is. Painting, region, grip and menu line must all stay in the right place on that image.

Right now, when a form has a border window, its image starts at the skin's frame. ImageOffset is (ExtBorderSideDiff, ExtBorderTopDiff), and the shadow lies outside the image. In layered border mode, PaintAll paints the frame and title band from the shadow image, and their alpha goes into layeredImage_. MergeLayeredTitle and OpaqueLayeredButtons then make that copy opaque wherever the strip, caption or a button is drawn. The border window composes from LayeredImage, while the form's own window and the rest of the code read the plain image. So there are two bitmaps for one picture, and each must be updated in step with the other. TvxDialogWnd does the same thing with its own layeredImage_.

I want the image itself to carry the shadow margins. With a border window it becomes 32 bits, with the skin's frame and title inside the manager's ShadowMargins and the shadow's alpha around them. The border window can then show it unchanged. Without a border window nothing should change: the image stays 24 bits at offset 0. I prefer this to keeping the copy and only tidying its upkeep, because that would still double every paint and every invalidation. With one image, the form's window simply shows ShownPart of it.

The main cost is that everything written against "the image starts at the frame" now has to go through the frame's own rectangle. I'll add a FrameRect for the part inside the margins. PaintPlainContainer fills and masks that rectangle instead of the whole image. PaintContainerStrip starts at frame.Top and is clipped to frame.Bottom. PaintGrip measures its right and bottom edges from the frame, and GripRect sits inside the frame and the margins. TitleBottom now lies below the top margin. ImageOffset adds the margins. SkinnedWidth and ImageHeight grow by the margins, and also by one extra row under a menu line. That row is how the sizing is to be specified; I still need to confirm against the menu-line paint why it is required. The region parts move to image coordinates, and CreateSkinRgn takes (x, y) as the image's top-left corner and subtracts the parts from the frame's rectangle, not the window rectangle. The menu line's saved background is as wide as the frame and starts at the client area's left edge. A single top value no longer places it, so menuLineTop_ becomes a POINT origin.

In the title code, MergeLayeredTitle keeps its job but receives the alpha scratch bitmap as an argument instead of a member. Making the buttons opaque now has to happen beside a border window in every border mode, because the border window shows the image's alpha directly, whatever the mode. So I rename it OpaqueTitleButtons. The dialog adapter gets the same model: Margins, ImageSize, FrameRect, a BandHeight distinct from TitleBottom, its own PrepareRgnParts, and no layered image. The border window code (vxBorderForm) and any other reader of LayeredImage also need a look, since they must read the image directly.

Edge cases need care. A minimised form has no extended geometry, but margins may still apply while a border window exists. The dialog's ImageOffset already returns the margins in that case, and the form's should match. A maximised form takes the rectangle inside its window for the region, so I have to check that its margins are dropped or handled. Hit testing and UserButtonAt must convert screen points through the new offset, and the saved title background must be cut from inside the frame.

Tests should pin down several things. With a border window, the image's size equals the window's size plus the frame and title differences, plus the margins, plus the extra row when there is a menu. FrameRect should match the margins exactly. Pixels outside the frame should keep the shadow's alpha, and the title buttons should be opaque in each border mode. The region built from CreateSkinRgn should line up with the frame corners. The grip and menu items should land where they did before relative to the frame. Without a border window, the image and region should be unchanged.